The two f64 row-reduction kernels, the plain per-hand sum over rows and the weighted sum of weight × row, are near-copies of each other. Each has its own 64-hand blocking loop and f64 accumulators, so any fix or tuning has to be made twice and kept in step by hand. Their results must stay exactly the same, because other solver code relies on bit-for-bit agreement. Separately, the kernel layer can report whether the CPU has AVX2 but cannot say whether it has AVX-512F. Callers that want to pick or report a wider path have no way to ask.

Right now `sum_rows_f64_body` and `weighted_rows_f64_body` each walk the hands in blocks of `kBlock` = 64. For each block they zero a local `double acc[kBlock]`, add every row's slice of that block into it, and then narrow the result to float in `out`. Apart from the `weights` parameter and the `w` row pointer it needs, the only difference is the inner statement. One adds `static_cast<double>(row[j])`. The other adds the product of the weight and the row value, with both cast to double first. Everything else is duplicated line for line, including the tail handling where `len` is `H - h0` when fewer than 64 hands remain.

I want a single `rows_f64` templated on a `Weighted` bool. The varying inner loop sits behind `if constexpr`, so the unweighted instantiation never touches `weights` and both existing bodies become one-line forwards. The plain sum passes `nullptr` for `weights`, which is fine because that branch is discarded at compile time. I prefer this to a runtime flag or a weight pointer that is null for the plain case. A runtime test inside the hot inner loop could stop the compiler from vectorising it cleanly. I also prefer it to a lambda for the per-element step, because that makes the `__restrict` qualifiers and the blocking harder to read. The template keeps both instantiations structurally identical to what they are now, and the two wrapper names stay, so call sites do not change.

The arithmetic has to be preserved exactly. The river batch code documents that it reproduces the recursion's f64 row sum bit for bit, so neither the accumulation order (rows outer, hands inner, within a block) nor the widening points can move. The weighted product must stay double × double, and the narrowing to float must happen once, at the end of each block. Edge cases are the same as today. With `H` = 0 the outer loop never runs. With `R` = 0 every output is 0. A final partial block uses `len` below 64.

For AVX-512 I am adding `cpu_has_avx512` next to `cpu_has_avx2`. It caches its answer in a function-local static, initialised once through a lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx512f")`. I check only the foundation subset. Whether a future kernel also needs BW or VL is a question for when such a kernel exists. `select_kernel_isa` and `active_kernel_isa` stay as they are for now; this is a query only. The function still needs a declaration in the public kernel header. I should also check that every supported compiler provides these builtins, since the AVX2 check goes through `detect_avx2`, which I have not compared against this approach.

Tests should compare both reductions against a straightforward double reference for several shapes: `H` below 64, exactly 64, and not a multiple of 64, plus `R` of 0, 1 and many. They should check exact float equality, not a tolerance, so any reordering is caught. Existing solver tests that rely on bit-for-bit agreement should keep passing unchanged. For the CPU query, a test can check that repeated calls return the same value and that the call does not fault. It should not assert a specific answer, since that depends on the machine.